Camera presets forget how far the view has been turned. Now that the right mouse button can swing the camera around the board, saving a view into a preset and loading it back returns it to the side's straight view. The turn should survive the save and reload. Presets saved from an unturned view should still read and write exactly as they always have.

Right now cameraPresetLines writes four values: pivot X, distance, pivot Z and tilt. loadCameraPreset reads those four and never touches the turn. Any turn made with the mouse is lost on a round trip. I will make the turn an optional fifth line, so a four-line file keeps its old meaning. The value stored is the turn measured from the nearer side's straight view, folded into the range above -90 and up to 90. Folding keeps a view saved into the other side's preset behaving as presets always have. Storing the absolute angle would tie each file to one side. On load, the fifth value is added to the rig's current turn, which is read before any line is applied. Because the turn is held only when it is nonzero, a straight view still writes the four old lines.

The test should use Gote1, a gote preset based at -180, with turns of 0, 30 and -60. It should check that the turned cases write five lines and the unturned one writes four. It should then write the file, reset the rig's turn to 0, load the preset and expect the result to equal normalizeDegrees(-180 + turned), with the tilt back at -30. That load case probably depends on the load path setting the side's base turn first. I still need to look at that part of loadCameraPreset.